Anything after "--" on the command line should belong to the program. Today the whole argument list goes to the Qt application, which takes out arguments that look like its own options. A file whose name looks like one, say "-style", is lost or misread instead of opened.

Right now RunProgram hands argc and argv to TApplication whole. Qt removes its own options from the list in place, wherever they appear, so "--" does not stop it. My plan is to find the first "--", starting from index 1, and give Qt only the arguments before it. That means passing a separate qtArgc, which has to live as long as the application because Qt keeps a reference to it. After Qt has shrunk its part of the list, I move the tail, starting with "--" itself, down to sit right after what Qt left. I then end the list with a null pointer and return the new count, and RunProgram stores that back into argc. Keeping "--" means the later file-argument parsing probably sees the same shape as before, though FileArgument still needs a look.

The move only goes leftward or not at all, and the new count is never larger than argc, so the null stays within the original array. With no "--", the split point is argc, and rejoining changes nothing but the count Qt left. Tests should check four things: a name like "-style" after "--" survives while the same option before "--" is still taken by Qt, the order and the terminating null are right, and the case with no "--" works.